The session code and the files around it do not follow one whitespace style. Trailing comments sit two spaces after the code in some places and one space in others, and a namespace's closing comment is written "}  // namespace". Aligned member comments in headers have drifted out of line, and stray blank lines separate include groups. These are only cosmetic differences, but they cause noise whenever an automatic formatter runs, and they hide real edits in reviews. The code should be in the project's formatter style, with no change in behaviour.

The session source puts two spaces before trailing comments. Examples are the retry-timer stop in SetState, the onStreamLost call in onConnectError, the tick assignment in OnAudio, the server decrement in redirect and the closing namespace brace. Other files already use a single space, or they do after this pass. In the headers, the column alignment of comments on member declarations and the listener's pure-virtual queries has slipped, so neighbouring lines no longer line up. There are also two empty lines between the QAbstractSocket include and the anonymous namespace, and one between the Qt includes and the standard ones in the session header. The formatter probably wants these removed.

I want the whole thing to be a formatter-style pass: one space before a trailing comment, comments realigned within each block of consecutive declarations, and the extra blank lines dropped. I don't want to reword comments or touch identifiers, because mixing style and content would defeat the point of a clean, reviewable whitespace change. The same rules apply to the session's other source file, the form's listener callbacks and the interface header, so they all end up consistent. Any remaining files still need a check against the formatter.

No logic moves, so there is nothing new to test. The check is that the project builds the same way and that the existing session tests still pass. Running the formatter again afterwards should produce no further edits.